The main window is now a frameless, skinned window with its own buttons, progress slider, logo and status fields. Playback still behaves as if the plain window were there. The play button never turns into pause. The reverse button does not show or limit reverse play. The progress slider and logo ignore the play state. Full screen survives stop and close and leaves a bare picture. A change in stream resolution does not resize the window. "On top when playing" does not follow play and pause. The skinned controls should track playback state the way users expect.

Today the playback side of the main window writes to plain QLabel widgets for the state text, file name and frame time, with setText and clear. Whenever the play state changes it only refreshes texts, tips and the watermark, resets back play and clears the picture on stop. The window around it has become frameless and skinned. The status fields are now CMyStatic, the transport controls are CSkinButton and the progress bar is a CBitmapSlider. All of these are reached through Control(id) or dedicated members. The label calls therefore become SetText, and clearing the frame time becomes SetText with an empty string. The QLabel include goes, and the headers for the skinned controls come in.

The real gap is that nothing drives the new controls from the play state, so I make UpdatePlayState the single place that does it. The play button gets the pause pictures while playing and the play pictures otherwise. The reverse button shows its active pictures only when playing or paused with bBackPlay set, and it is enabled only when playing or paused. Closed and stopped already clear bBackPlay earlier in the same function, so reverse falls back to inactive there anyway. The progress slider gets a range of 0 to 200 while playing or paused. Otherwise its range collapses to 0..0 and its position goes to 0, so a stopped file shows no leftover progress. The logo is hidden on every state update, since once any state is shown it has no further role. I also reapply the current on-top mode there, so "when playing" follows play and pause without a separate hook. I call UpdateMinimumSize, and I repaint the playlist buttons from IDC_BTN_PLAYLIST_ADD through IDC_BTN_HIDE_PLAYLIST, whose look probably depends on the state.

Full screen needs a playing file. I leave it in StopPlay, after stopping the zoom and before the proxy stops. I leave it again in ClosePlayFile before PrepareClose, because close can be reached without going through stop. Leaving full screen must be a no-op when the window is not in full screen, and I still need to check that it is.

On a stream's picture-size change, OnEncChange used to just reread the picture size. Now the video surface forgets its learned shape, and the window takes the new picture's normal view size through SetViewSize(VIEW_NORMAL). There are two exceptions. If the user fixed the size, I only reread the picture size and store it in m_szPicture, so a later unfix or view command uses the right size. If the window is minimized, I leave it alone. In the non-fixed branch I rely on SetViewSize reading the picture size itself, which probably holds but needs a look. OpenPlayFile also calls ForgetShape before StartPlayback, since a new file may have a different aspect from the last one.

ProxyWhilePlayingOrPaused currently tests the two states inline. I route it through a PlayingOrPaused helper so that the view code and playback share one definition. The helper must keep the null-player check the old code had.

A test should check the following. After play, the play button carries the pause pictures. After stop, reverse is disabled, the slider range is 0..0 with position 0, and the window is out of full screen. Closing from full screen also leaves it. A resolution change with fixed size on keeps the window size but updates the remembered picture size. The same change while minimized with fixed size off does not resize the window. With "on top when playing", the window's on-top flag toggles between play and pause.